OpenGL object names for textures, display lists and fragment programs are raw integers that get generated by hand and deleted by hand, or not deleted at all. Code that owns them has to write custom destructors and delete its copy operations, and test helpers that build a throwaway texture simply leak it. I want these names to be owned objects that release themselves when their owner goes away, so cleanup can't be forgotten and copying an owner by mistake can't lead to a double delete. The texture cache tests should keep checking the same bindings and pixels.

Today Texture::glName, Mesh::displayList and similar fields are plain GLuint values. Helpers such as checkerTexture, grey and noiseTexture call glGenTextures straight into the field and never delete the name. The benchmark's FrameScene calls glGenLists and glGenProgramsARB in its constructor and then needs a hand-written destructor and deleted copy operations just to free them. Ownership sits in each caller instead of in the value, so any path that skips a delete leaks the name. The fix is a move-only handle type that holds the name and releases it with the matching delete call. Factory functions create each kind of name, so a FrameScene member can be initialised directly and the destructor goes away.

The catch is that the field is no longer implicitly a GLuint. Every place that passes it to GL or compares it to a queried binding has to ask for the raw value explicitly. In this test file that means the EXPECT_EQ against GL_TEXTURE_BINDING_2D in the power-of-two test, and the glBindTexture calls for the cube map and the screen-quad texture. I could give the handle an implicit conversion and touch nothing, but then it would silently decay into a bare integer. That makes it easy to copy the raw value out and lose track of who owns it, so I'd rather spell out .get() at each use. The same mechanical edit applies to the mesh tests, the frame tests, the shared checker helper and the benchmarks, which probably also move to a combined asset holder.

For tests, the existing assertions should still pass unchanged in meaning: the bound name equals the cache's texture, the normalisation cube map reads back the expected texels, and screen quads still sample the right texture. It would also be worth checking that moving a handle leaves the source empty and that the name is deleted exactly once.